The map shows only the live position marker. The GPS route of the opened recording is never drawn, so the user cannot see where the trip went. Clicking a point on the route should jump playback there, the same way a click on the progress track does.

Today the dialog's header declares PressProgressTrack, which handles a click on the progress track from an x coordinate. The map classes only push a marker position. I need the route loaded for each recording that OpenCurrentRecording opens, so I'll add LoadMapRoute(frontPath) and call it there. MainWindowMap and MapViewer can then draw it on every page load. A click on the drawn line comes back as a GPS entry index. SeekToRouteEntry turns that index into seconds, from the entry's share of the entries and the clip length.

The seek should behave exactly like a progress-track click: pause, move the progress bar, seek. So I'm splitting that shared work into SeekLikeProgressClick(position, optional seconds). When seconds is absent, the value comes from the position. That way PressProgressTrack and route clicks share one path, and the route seek isn't rounded to a pixel. MakeMapWindow collects the window setup so it can hook up the route click. Two edge cases: a click while playback is stopped must send nothing, and a recording with no user data draws no line. The test should pin down the pause command, the exact seek seconds, the bar position, and that the view's zoom is kept.